The round results screen does not fit well on a 1024 x 768 desktop. When a date has no standings table, as in a cup phase, the right-hand column still keeps its share of the width while its title and table are hidden. That squeezes the list of games and the match details for nothing. On a narrow screen the club names in the games list also get cut short, and the player cannot read the full name. The results screen should hand unused room to the other columns, and it should let the player see every team name in full.

Today TelaResultados builds the right-hand side as a bare QVBoxLayout holding titulotabela_ and tabela_. It adds that layout to meio with a stretch of 5, against 4 each for jogos_ and detalhes_. Selecionar hides the title and the table one by one when competitions::Tabela returns no lines. The layout item itself still sits in meio with its stretch, so a cup date probably leaves a gap where the table was. I want one thing I can hide. So I'll put the title and the table inside a new QWidget, painel_, kept as a member and initialised to nullptr in the header. Its layout gets zero contents margins so it lines up with the others as before. I'll add it to meio with the same stretch of 5. Selecionar then toggles only painel_, and a hidden widget gives its space back to the other columns.

The title's light strip is built here by hand through a palette. The end-of-season screen now wants the same look for its title over the tiled background. Rather than copy the four palette lines there, I'll move them into ui::FaixaClara next to PintarFundo and call it from both screens. The colour stays the same.

For the names, MostrarGrupo already makes an item for the home team and then a bare item for the away team. I'll name the away item too, and give both a tooltip set to their own text. A truncated name is then readable on hover. I'll leave the layout of the columns alone rather than force widths, which might not fit the smallest screen. The score cell needs no tooltip.

The test that matters is a sizing one. On a 1024 x 768 screen, each window's minimum size hint should fit within the room ui::EspacoNaTela reports. After show it should still be within that room, with a capture taken for a visual check. The results screen should be checked on both a league date and a cup date, so that the hidden panel case is covered. A check that painel_ is hidden when there are no lines would pin down the Selecionar behaviour.